When a user sends a note about a verse range and the backend accepts the request but never answers, the note dialog hangs. It stays in its loading state for good, its buttons never come back, and the user is never told the note failed. A note should wait a bounded time for the backend. After that it should fail the same way a refused connection does: show the "note not sent" message and leave the note marked as not sent.

Today DioService takes only a base URL. Its get() defaults to HttpClient::noTimeout, and the POST to "/note" probably has no limit of its own either. So when the server takes the connection and stalls before sending headers, the reporter's task never finishes and its loading state never clears. The refused-connection case already ends with the Note_send_failed message and sent false. A stalled answer should end the same way, so the fix belongs in the service and not in the reporter. I'll give DioService a note timeout as a second constructor argument, defaulting to defaultNoteTimeout of 30 seconds. Tests can then shorten it without the production wiring changing. I'm also dropping the noTimeout default on get() so every caller has to state its limit. Each get() call site still needs a look to choose one.

In the reporter tests, the connectBackend helper gains an optional noteTimeout parameter, defaulting to the service's default, so the existing tests keep their current behaviour. The new test serves "/api/note" with a StallBeforeHeaders fault and sets the timeout to 500 ms. It calls submit rather than awaiting send, so it can check that loading is true at first. It then waits up to 5000 ms for loading to clear. Finally it checks for the Note_send_failed message and that sent stays false. That pins down both sides: the dialog really is busy while waiting, and it gets its buttons back with the failure message once the timeout passes.